The panel commands size their refresh rectangles with bare numbers. The strip is 240 wide, the panel 130 tall, the bar 30 and the bar plus panel 160. The input code and the tool panel drawing already keep the same sizes and skin positions as their own private copies. Any change to the skin layout then has to be made in several places by hand, and a missed copy leaves stale or half-redrawn areas on screen. Every file should read these sizes from one place.

Today `StripHeight` returns 160 or 30 depending on `panelShown`. `TogglePanelCommand` and `OpenColourPageCommand` both refresh a 240 by 130 rectangle at `PanelY()`. `MoveStripsCommand` refreshes the full strip width at the top and at `H - h`, because the strips leave one end and appear at the other. The input file declares its own `kStripWidth`, `kBarHeight` and `kStripsHeight` with these same values in an anonymous namespace. The tool panel drawing has its own skin row and hard-coded placements. So three files each carry a copy of the geometry.

I am moving the numbers into one skin layout header and having every user include it. This header becomes the single source of truth. I could also just lift the anonymous-namespace constants from the input file into a shared header. But the header that the panel drawing and the view header also include is the natural home, because it already has to describe the skin regions and placements. The panel height of 130 has no constant yet, so it needs one, `kPanelHeight`. It should equal the strips height minus the bar height.

The values must stay exactly the same, and everything drawn today should still be redrawn. Once the input file drops its private copies, any leftover local definition would clash or shadow the shared names, so I need to check nothing still defines them locally. A test should check the relationships between the constants. It should also check that each command refreshes the same rectangles as before: 240 by 130 for the panel, and both 240-wide strip areas for a move, with and without the panel shown.